Exporting events to an event file should make sure the finished file actually reaches the disk, and exactly once. It should not flush repeatedly along the way or skip flushing entirely. If that final flush fails, for example because the disk is full, the export must report the failure instead of returning success. Otherwise a user can believe an export worked when the file on disk is incomplete. I want one flush per completed event file, and its result to become the export's result.

exportEventFile takes the store, a filesystem, a path and a list of event keys, and writes an event file in FileMode::Create. I need to check its write path. Probably it either never flushes the created file or flushes after each record. Either way, it probably drops the flush's result, so a failed final flush would still return kOk. The fix belongs in exportEventFile itself. It should write all records, flush once when the file is complete, and return that flush's LibraryResult if it is not kOk. I don't want each record write to flush. That costs a round trip per event and still leaves the file's final state unchecked.

The test needs to see flushes, so I'll wrap the created file in a small counting File. That wrapper forwards readAt, writeAt and size to the inner file. Its flush increments a counter and returns a configurable result instead of forwarding. The test fs already has a wrap hook taking the file, its path and its mode. I'll wrap only FileMode::Create opens, so reads of existing files aren't counted.

The test stores five events and exports them. It asserts kOk and exactly one flush, which rules out both per-record flushing and no flushing. Then it sets the failure to kDiskFull and exports again to a second path. That pins down that the flush error comes back as the export's code. Five records is enough to tell one flush from one per record.